Removing a deep chain of empty folders from the bottom up walks every folder's path again from the top, so each removal costs as much as the path is deep. The tree-scan test's cleanup of its past-PATH_MAX chain should remove folders the way the program now does.

Today the test cleans up the chain it built past PATH_MAX by calling the free removeFolder on each folder and on its sibling named by `other`. It works from the deepest folder upward, cutting the path at the last '/' each time. Each call reaches the folder from the top again. For a chain that deep this repeats the walk over the same early folders once per level. It also no longer matches how the program removes empty folders, which now goes through a FolderPathCache so the way down stays open.

I'll create one FolderPathCache before the loop and call its removeFolder for both the chain folder and its sibling. The loop bounds and the expected 0 returns stay as they are. That way the test exercises the cache over a real chain longer than PATH_MAX, removing from the bottom up as the program does. The expectations pin down that every folder, including those past the system's path limit, is still removed through the kept parents.